The constellation boundary loader and the white-dwarf model loader each carry their own copy of the same error class, the same "path, line N: message" formatting, and the same line-counting reader. Fix this so the two data-file loaders share one implementation, so their error text and line numbers cannot drift apart.

Today ConstellationFileError and WhiteDwarfFileError both derive from FormatError and store the path, line and message in identical members. Each source file defines its own WhereText, which gives "path: message" when the line is 0 or less and "path, line N: message" otherwise, plus an identical LineReader. That reader strips a trailing '\r' and counts lines. Any fix to one copy has to be repeated by hand in the other. I want one shared header, included from both loaders, that holds a DataFileError base and a DataFileLineReader. Each specific error then becomes a thin subclass that inherits the constructor.

I keep the two class names rather than using the base directly. Callers probably catch them by name, and a catch on the base would merge two different failure sources. The shared base has to keep Path(), Line() and Message() and keep deriving from FormatError, so existing catch sites and accessors keep working. The new shared source file also has to be added to the build. Tests should check that line 0 gives the no-line form and line N gives the line form. They should also check that a CRLF file is read with the '\r' stripped and with correct line numbers.